The header comment that explains how to add a command member is incomplete. It says the member only needs to be listed in CommandMembers.h, so someone following it would not register the member where the dispatch looks it up. It also points to no working example to copy.

Step 4 of the comment tells a contributor that a CommandMember, with its id, tables, flags and steps, is "listed in CommandMembers.h". It then names the thin FCommandNNA / SCommandNNA entry points that call RunCommand(side, member). That wording suggests that declaring the member is enough. The dispatch, though, finds a member by its exact code through the kMembers table in CommandStep.cpp. A member that is only declared is probably never reached, and nothing in the comment would warn about it.

I will make the wording separate the declaration in CommandMembers.h from the listing in kMembers, and give the reason: the dispatch matches the exact code. I will also point readers to Fighter2A.cpp as a plain member, and to Fighter1A.cpp and Fighter10A.cpp for members with their own rules. Steps already give a shape in the abstract, so concrete files save guesswork. This is a comment-only change. I still need to check that those three files exist and really show what the comment says. Nothing here needs a test.